Taking a distance restraint back into use with reset or restore noes can bring it into use even though it names a residue the models lack. This happens when the user took it out (delete, keep, clear) after it had already been left out for that residue. A restraint should stay out while any of its reasons holds, and come back only once none do.

Today a record holds a single `OutOfUse` reason. `takeOutOfUse` keeps the old reason only when the new one is `ResidueLacking` and the record is already inactive. Any other call overwrites the reason. So when a restraint left out for a lacking residue is deleted, it becomes `TakenOut` and the residue reason is lost. `TakeBackIntoUse` then sees `TakenOut` and calls `PutInUse`, putting back a restraint whose residue is still missing. The root cause is that one slot cannot hold two independent reasons. A priority rule between them would still lose one. An extra combined enum value would need its own case at every check.

I'll make the reasons bit flags (`No = 0`, `TakenOut = 1`, `ResidueLacking = 2`). `takeOutOfUse` will OR in `why`. A new `dropOutOfUse` clears one bit and calls `takeIntoUse` only when no bit is left, returning whether the record is in use. `TakeBackIntoUse` becomes a drop of `TakenOut`, and `PutInUse` still clears everything.

Callers that compare with `==` need updating. The `takes` filter tests the residue bit. `keepInUse` drops `TakenOut` and sets the note on the annotation or on `savedAnnotation`. The `TakeUpAgain` for NOE records checks `OutFor(..., ResidueLacking)` before dropping, so an in-use record doesn't get its annotation replaced by `savedAnnotation`. Reset, and restore noes with activation, should afterwards re-check the records that stay out, as restore noes already does when it restores numbers.

Tests should cover two orders. In the first, a record is left out for a residue, then deleted, then reset: it must stay out, and it comes back with its saved annotation once the residue appears. In the second, a record is deleted, loses its residue, and the residue returns: it must stay out until reset.